The plain-way description map, with a four-byte count, the title and a NUL per record and a closing record repeating the enclosing title, is built by hand in two places. One is the description-map unit test helper `compilewithplainmap`. The other is the harness's `compileonce`. Both carry their own copy of the same listener logic and big-endian count writing. I want one shared definition that both use, so the reference encoding the tests compare against cannot drift between them.

At present the test file keeps a local `putcount` helper and a lambda on `c.recordlistener`. The lambda keeps a stack of open titles seeded with `packroot`. It appends the count when `hascount` is set, pushes the title on open, and on close pops and writes the title now on top, always followed by a NUL. The harness's `compileonce` has the same lambda inlined and writes into `result.plaindesc`. The two copies are identical in behaviour only by care. The compiler side now has an `intoperand` encoder for the four bytes, most significant first, so there are already three spellings of that encoding. I'll put the plain-map builder in one shared header. It will own the byte buffer and the title stack, and it will have a method that installs itself as the compilation's record listener. Both callers then just create one, call `listen(c)`, and read `bytes` afterwards.

A few details need care. The caller still clears `c.recordlistener` itself before taking the bytes, because the listener captures the object, and that object must outlive the compile. In `compileonce` I'll move the bytes into `result.plaindesc` only after the try/catch, so a failed compile still reports what was recorded. The existing test `compactrecordequalsplainbytes` should keep pinning the main point: the compact map written out equals these plain bytes, and negative counts come out as their two's-complement patterns.